The parameterised test names for the communication error checks, and for similar suites elsewhere, are very long. Once the suite, case and parameter parts are joined, the full names are hard to read in listings and awkward to type in filters. Please shorten the test and case names to brief descriptions that still say what each one covers. Every check, script and expected message must stay exactly as it is; only the names change.

In this file the CommErrors parameterised test is called AreReportedAtTheirLine. Each CommCase also carries a descriptive name, and some are long, such as CallbacksWithoutMessageDateOrNoMessageAtTheirOwnLevel and MessageDateAndNoMessageOutsideCallbacksAndProcedures. Google Test joins the instantiation prefix, the suite, the test name and the case name into one identifier, so these become long strings. The expectations themselves are fine. The only issue is how long and unwieldy the generated names are.

I'll rename the test body to Reported, the same short verb the sibling rule suites will use. I'll also drop the trailing qualifiers from the two long case names. The line-level detail is already stated by the expected message tuples, which carry kAfterBase offsets, so the name does not need to repeat it. Dropping "AndProcedures" makes the second name a little less precise, because the script still has MESSAGE_DATE and NO_MESSAGE inside PROC p. I accept that, since the expected list still documents the behaviour. I'm not changing the scripts or the expected lists, because that would mix behaviour with naming.

The constraints are that each case name must remain a valid parameter name (letters, digits and underscores only) and must stay unique within the instantiation, otherwise Google Test rejects it at run time. Any CI filters or scripts that match the old names would stop matching, so they probably need a look. The suite should still build and run the same number of cases with unchanged results. Only the names reported in the listing should differ.